The window offers no way to choose how the voice is moved. The engine can now keep a voice's formants in place while only the pitch moves ("natural"), and can move the formants on their own by up to 12 semitones either way ("timbre"). These can be set with `--voice` and `--timbre` on the command line, but the running window neither shows nor changes them. Someone live on a call should be able to see and switch both without restarting. The voice should toggle with Ctrl+N and from the context menu, and the timbre should be picked from a submenu that marks the value in force.

Today the main window's context menu has the low-latency switch first and the bypass switch last. When hearing yourself is available, its entry sits between the two. The existing tests rely on that layout: they expect two actions (three with hearing yourself) and reach the bypass entry with `actions().back()`. The window's setup carries `hear_yourself` but nothing about the voice or the timbre. So a run started with `--voice natural --timbre=-3` would apply those to the engine and then show no sign of them in the window.

The window needs two new inputs from its setup, `natural_voice` and `timbre_semitones`, which the run fills from the options. When it is built, it should pass both to the pitch interface, so the fake records "voice natural" and "timbre -3". It should also expose `natural_voice()` and `timbre_semitones()` so tests and the tool tip can read the state. Ctrl+N toggles the voice, the same way the other keys toggle latency and bypass. The context menu gains two entries after the bypass. The first is a checkable voice switch. The second is an action that carries a submenu of 25 exclusive entries, one for each semitone from -12 to 12, each holding its semitone in `data()`. Exclusivity probably comes from an exclusive `QActionGroup`, so checking +4 unchecks -3 without any code that has to walk the other entries.

I put the new entries after the bypass rather than before it. That way the existing order (low latency, optional hearing yourself, bypass) stays intact, and the bypass keeps index 1 when hearing yourself is absent. The old tests must change anyway. The counts go from 2 to 4 and from 3 to 5. The bypass can no longer be found with `back()`, so it is reached with `at(1)`. The comment in the hearing-yourself test should also say that the voice now follows the bypass. I use a submenu for the timbre instead of 25 flat actions on the window, because that would swamp the menu. A spin box or slider would not fit a context menu made of actions at all.

There are edge cases to handle. The initial values must be sent exactly once. The test counts "voice natural" in the call log and expects one, so the window must not resend it when the checkbox's initial state is set. That means setting checked state without firing the handler, or ordering things so the handler only reacts to triggers. The timbre should be the last call at build time. A start timbre outside ±12 is probably refused by the command line already, and the engine clamps too. Still, the window should check whichever entry matches the clamped value, so that some entry is always checked. Triggering the entry that is already checked should not emit a redundant call, if that is easy to avoid.

Beyond the window, the run has to fill the new setup fields from `options.voice` and `options.timbre_semitones`. The pitch interface the window talks to probably needs voice and timbre methods, plus a fake that logs them in the same "voice natural" / "timbre N" form. That is worth checking against the existing fake.

The new test should cover several things. It should build with natural voice and timbre -3 and check the single voice call and the last timbre call. It should press Ctrl+N on the focused record button and see the squeak voice come back. It should trigger the menu's voice entry and see natural again. It should then find a checked timbre entry, holding -3, trigger +4, and confirm three results: the window's timbre is 4, the last call was "timbre 4", and the check has moved from -3 to +4.